Captions can only be set as one horizontal line. A line feed in the text is shown, not obeyed, and there is no vertical text, no centre or end alignment, no line spacing and no letter spacing. Users need multi-line and vertical captions, for Japanese text in particular, with those settings honoured the same way in measuring, ink bounds and drawing. Underlines should sit under every line, or beside every column in vertical text. When the chosen face has no glyphs for the text and another face draws it, the underline should follow the face that actually draws.

The engine now builds every layout from one context and always switches on single-paragraph mode, so a text is one horizontal line. Underline metrics come from the first font of the chosen face. They are computed only when the key changes. RowsOfUnderline turns them into one band of rows measured from the layout's baseline, and InkBox and DrawBlackText stretch that band across the logical width. Extent returns the logical width and the Windows cell height. Nothing in this path knows about more than one line or any turn.

The caption style is gaining a layout: vertical flow, alignment, line spacing as a percentage and letter spacing. The font description carries it as a TextFlow, with letter spacing already in pixels at the font's size. I put the flow in LayoutKey, so cached layouts are keyed on it.

For vertical text I want Pango to do the shaping as it does for pango-view. That means a second context with east base gravity and a quarter-turn matrix, so the fonts are chosen for that turn. Rotating only the Cairo drawing would leave glyphs shaped for south gravity. A layout belongs to its context, so Configure must make a new layout when the cached slot's vertical flag differs from the key's, not merely reset its attributes. To map layout pixels to the device, I keep a Placement per slot. It gives the box conversion InkBox needs and the Cairo matrix DrawBlackText needs. DrawBlackText now translates by the origin, applies the placement matrix inside a save/restore, and then moves to 0,0.

The other settings fit inside the existing attribute rebuild. Alignment maps Start, Center and End to Pango's left, centre and right. Letter spacing becomes a letter-spacing attribute, rounded to Pango units. Line spacing is extra spacing of (percent − 100)/100 of the face's ascent plus descent. When it is exactly 100 I set zero, so a default caption lays out as before. Single-paragraph mode now depends on the text: it is off only when the text, after its separators become line feeds, contains a '\n'. Other separators stay shown.

The underline has two parts. UnderlineBars gives one bar per line, under the whole advance including spaces; in vertical text it goes at the right of each column. InkBox unions those bars before placing the box on the device. DrawBlackText clips each bar horizontally to the image plus a pixel on each side. For the metrics, I walk the runs of the first line. If no run's font has the chosen family's name, I take the first run's font instead. This case covers, for example, an emoji face asked for Latin letters. The walk needs the laid-out text, so UnderlineOf now runs after set_text on every Configure, not only on key changes. Extent gains a stack value for multi-line text: the pixel distance between the first and last line tops. Callers that size captions probably need to use it, and that still needs a look.

Tests should compare against Pango on its own, set up the same way: east gravity with the page turned a quarter clockwise, the same spacing from the natural line height, and letter spacing scaled to the drawing's pixels. Cases should cover several lines with each alignment, line spacing above and below 100, negative and positive letter spacing, and underlined vertical text. Another case should check that switching a cached text between horizontal and vertical gives a fresh layout. A fallback-face underline should match the drawing face's metrics.